When a test in our GoogleTest programs waits for a window that never appears, the whole program hangs until the test runner's own time limit kills it. Nothing is printed about which test was stuck or what state the UI was in, so diagnosing these stalls means rerunning under a debugger and guessing. I want the test program itself to notice when a single test has run far too long. It should then stop on its own, report the name of the stuck test and describe the windows the test's thread had open, so the failure is actionable from the log alone.

Right now main does only a few things. It creates and destroys a throwaway STATIC window so window classes are initialized. It calls testing::InitGoogleTest and hands off to RUN_ALL_TESTS. Nothing observes the tests while they run, so a test blocked in a wait on a window that never shows up just sits there. The runner's outer timeout eventually fires, and the only record is that the process was killed. We lose both the test name and any picture of the UI at that moment.

I'll add a watchdog inside the process. A GoogleTest event listener appended to the unit test's listeners records the current test's full name, suite plus test name, and a GetTickCount start time in OnTestStart. It clears the name in OnTestEnd. A background thread wakes every second, reads that state under a critical section and checks whether the elapsed time exceeds a per-test limit; I'm choosing three minutes. If it does, the thread prints the test name and enumerates the main thread's windows with EnumThreadWindows. For each window it prints class, text and whether it is visible, because stalls are almost always about windows. Then it flushes stdout and stderr and calls TerminateProcess with a distinctive exit code, 99.

I considered doing the check from inside the tests or the wait helpers. That only catches waits that go through those helpers, though. A watchdog thread catches any stall, including a deadlock on the main thread, which a listener alone never could. TerminateProcess is deliberate. The main thread is stuck, so an orderly exit isn't possible. The flushes keep the report from being lost.

On edge cases: the tick subtraction is unsigned, so GetTickCount wraparound stays correct. An empty name means no test is running, which covers setup, teardown and the time between tests. The critical section must be initialized before the listener or the thread can touch it, and the main thread id must be captured before the thread starts. The child-scenario path should probably not get the watchdog, and that needs a look in the earlier part of main. A test should pin down that a deliberately hanging test ends with exit code 99 and that the report names it.